The X-server tests for the control program's close behaviour repeat a lot of setup that other on-X test files also carry. Each keeps its own fixture that shows the program, points its port at the simulated tool, sets the line rate and reads the data folder. Each also has its own copies of ReadAll, the capture-file "streaming" check and the "No response" filter, and every test opens with the same skip-if-no-X-server guard. This duplication makes the files drift apart and hides what each test is really about. The close tests should keep their behaviour but use the shared test support instead of private copies.

Today SurveyOnTool in the close tests is a full fixture of its own. It owns a SimulatedTool, a TempDir root, a ScriptedMessageService for the first showing's boxes, and the Program pointer. In its constructor it shows the program, sets PortDevice to the tool's path, sets BaudRate to 9600 and unchecks HighSpeedCheck. Only then does it mark the survey as running under kHole. It also defines Ready, Folder (the data directory with a trailing slash), Streaming (any non-empty *.part file) and Due (the DownloadDue value from SurveyIni). At file scope there are private ReadAll and AnyNoResponse helpers. Every TEST starts with the same OnXServer check and GTEST_SKIP.

The exchanges test file has almost the same ProgramOnTool struct. It also has a free Streaming(folder), the same ReadAll and the same AnyNoResponse. The owed-download file repeats Folder and Due and the baud/high-speed setup. So the need is structural, not a bug. The common parts belong in one shared corvell_test::ProgramOnTool base, in the tests/corvell/ui area, alongside free helpers for streaming, data folder, download-due and the line-rate setup. ReadAll goes to testing_support, and the X guard goes into a testing_support::OnXTest fixture class.

Here SurveyOnTool becomes a subclass of corvell_test::ProgramOnTool. It passes the hole options plus the faults to the base constructor and keeps only the survey-specific setup: MasterSurveyName, SurveyRunning and SyncTo. DataFile, Kept and Closed stay, since they are specific to this file. Streaming stays as a member so callers keep calling s.Streaming(), but it forwards to corvell_test::Streaming(Folder()). Folder, Ready, Due and the members tool, root, program and startAnswers must then come from the base. I still need to check that the base exposes them publicly with the same meaning. Folder in particular must keep adding a trailing slash, because DataFile and Kept concatenate onto it.

The order of setup matters. The base must finish showing the program and setting the port before the derived constructor touches program->window->SurveyActions. C++ base-before-derived construction gives that, but only if the base does the Show in its own constructor rather than lazily. Member order inside the base also matters: the tool must exist before root, and startAnswers must exist before the Show, as it does now. The exchanges file sets its own DataDirectory after the base constructor. The base therefore must not cache the folder.

For the skip guard I prefer a shared fixture over a macro or a helper call. A one-line empty subclass per suite, CorvellClosesOnX, turns each TEST into TEST_F and drops the two guard lines. The skip then happens in SetUp, before the body builds anything. Bodies that use AnyNoResponse and ReadAll pull them in with using-declarations instead of local copies. The includes switch from CorvellProgram.h to the new ProgramOnTool header and OnXTest.h, and the using-lines for Program, SimulatedTool and TempDir go away here.

Nothing about what the tests assert should change. On a machine without X, all four close tests should still report as skipped. With X, they should pass exactly as before, including the Yes/No loop in the download-close test and the kept-through question tests. I'll also make sure the other on-X files still build against the shared helpers, since they change together with this one.